The text-value tests check that a hex literal such as "&H1G" stops at the first character that is not a hex digit. They never check a character just below the letter range, so a digit test that lets "@" through would go unnoticed. "&H1@" should read as 1.

The table in ReadsTheLongestHalfWidthNumberAtTheStart already pins the radix edges from above. "&H1G" gives 1 and "&Hg" gives 0, so hex reading stops after F and f. "&O18" and "&O9" do the same for octal at 8 and 9. For hex, though, nothing covers the ASCII gap between '9' and 'A', the characters ':' through '@'. A classifier built from loose ranges, such as anything from '0' to 'F', or an off-by-one on the lower bound of the letters, would treat '@' as a digit and give a wrong value. I still need to look at how the reader classifies hex digits, but the test should hold either way.

I pick '@' because it sits right next to 'A'. It catches both a gap that was never excluded and an off-by-one on the letter bound. A case with ':' would only catch the first. The expected value is 1: the reader takes "&H1" and stops at '@'. This belongs with the existing entries under the comment about radix digits, so no new test is needed.